The page strip builds and lays out every tile as a widget, so a booklet with thousands of pages is slow to open and to scroll. The strip should make only the tiles near the view and place them itself. Tile behaviour must not change, including repeated taps on "Nova Pág" in one spot.

The strip is moving away from a box layout toward placing tiles at computed positions. Once that happens it needs each tile's full extent along the vertical axis. Today PageThumbnail spells out that height only inside sizeHint(), as kTileHeight + 8 + kCaptionHeight. I'd rather not repeat that sum in the strip, or construct a thumbnail just to read its hint. So I'm promoting the sum to a public constant, kHeight, next to kTileWidth, kTileHeight and kCaptionHeight, and having sizeHint() return {kWidth, kHeight}. The tile's reported size stays exactly as it is now, and the strip can compute offsets and the content extent from kHeight and its own spacing.

The thing to pin down in tests is that a tile's position still matches where a click lands. Repeated taps on "Nova Pág" at a fixed spot should each hit the last tile and add one page each. That should hold across strip lengths and page counts, including strips that only begin to scroll after an add.